Stream frames come out wrong when a stream is switched between reads. Frames due before a switch-off are lost, and a stream switched on late gets frames for ticks before it came on. Each frame should follow the stream state at its own tick, as a real device would, so tests and clients see a true timeline.

Today the stream frames are probably made only inside takeDue, from whatever levelOn_ and rtaOn_ are at that moment. If the levels stream is switched off at 120 ms and nothing is read until 200, the ticks at 50 and 100 come out as nothing, though the device would already have sent them. The same cause works the other way: with the analyser switched on at 20, the read at 100 yields an analyser frame for the 0 ms tick too, so the existing test expects three analyser frames where two is right. My fix is to have receive make all frames due by now, under the current state, and put them into the output queue at their own times before it handles the message. The frames then reach out_ just like replies do.

Tests need to pin this down. BothStreamsRunTogether should now expect three level frames and two analyser frames. A new test switches levels on at 0, takes the 0 ms frame, and switches off at 120. It then checks that nextDue is 50 and that takeDue(200) gives exactly two frames. After that nextDue should be -1, meaning nothing more is pending.